Two problems with the schedule time boxes. Clicking a time box that already has focus, or pressing its drop-down key, does not open the time editor. It should, just as focusing the box does. Also, when the selected function changes while a schedule is set, the title line keeps naming the old function. It should always name the function that will start.

Today the controller installs an event filter on comboFrom and comboTo. That filter is probably what opens the editor when a box gains focus, so a click on a box that already has focus produces no new event and the editor never opens. The box is also a plain QComboBox with no list, so its drop-down does nothing useful. I plan to make the boxes a small QComboBox subclass whose showPopup emits editRequested. Then I connect that signal to openEditor(false) for the start box and openEditor(true) for the end box. Overriding showPopup catches both the click and the drop-down key in one place, which is simpler than handling more event types in the filter. RunOptions has to construct and expose the new type for the connection to compile.

Separately, functionChanged only updates the boxes through setScheduleBoxes while the schedule option is checked. It leaves the caption stale. I will change it to return early when the option is unchecked, and otherwise refresh the boxes and then call ShowScheduleCaption. Tests should check three things: a click or drop-down key on a focused box opens the right editor; switching function with a schedule set updates the caption; and with the schedule option unchecked, neither the boxes nor the caption change.